The disk list orders names badly when more than one kind of device is present. Because shorter letter runs sort first, families interleave: "vda" sorts ahead of "sdaa", and "sdz" ahead of "nvme0n1". Disks of one family should stay together, with the families in a stable order. Virtio and Xen disks also show a hex PCI id such as "0x1af4" as their vendor and an empty model. These disks should show no vendor and should use the kernel device name as the model, so users can tell them apart.

NaturalLess walks both names in runs. Digit runs compare as numbers, and letter runs compare shorter first. That rule is right inside a family ("sdz" before "sdaa", "loop2" before "loop10"). Across families it breaks, because the whole leading letter run is compared, including the drive letters. "vda" (3 letters) lands before "sdaa" (4), so the sd disks end up split around the vd disks. I first split off each name's family and compare families as plain strings. Only when the families match do I run the existing run-by-run loop, starting from the end of the family.

The family cannot simply be the leading letter run, since for "sdaa" that run is "sdaa". I keep a short list of known prefixes: mmcblk, loop, nvme, xvd, hd, sd and vd. Names outside the list fall back to their leading letters. I should check that no prefix in the list hides a longer one later in it; "xvd" and "vd" do not clash because the first letters differ. The header comment needs updating to mention ordering by family. Tests should pin down that "sdz" sorts before "sdaa", that "sdaa" sorts before "vda", that "nvme2n1" sorts before "nvme10n1", and that "loop2" sorts before "loop10".

For identity, I treat a vendor starting with "0x" as a PCI id and clear it. An empty product becomes sysName. I do this before the NUL stripping, so the fallback sees the raw product. A test with a sysfs vendor of "0x1af4" and no model should give an empty vendor and a product of "vda".